The headless host always returns one fixed pointer state from pollPointer. Engine code that tracks the pointer in a loop, such as menu tracking with one loop for each open level, never sees the pointer move or the button change. A loop waiting for a release or for a second click can then spin for ever, so tests and korvane-sim cannot drive menus. Tests need to feed a sequence of pointer states that the loops see in order, and a loop left polling must always finish in the end.

Today pollPointer simply returns the `pointer` member. Any tracking loop that polls repeatedly therefore sees a frozen state. If the button is down, it stays down. If the loop waits for a click, none comes. That rules out scripting a press, drag and release through menus, and it risks a hang. What I need is a queue of states that polling works through. A plain queue that pops one state per poll is not enough. Nested menu levels each run their own loop and each polls the same position, so a state consumed by one poll would be gone before the other loops looked at it. I let each state rest for a fixed number of polls, kPollsPerPointerState, which is 8. Queueing onto an empty queue resets the rest count, because new input should end the rest of the current state promptly. The press is queued before it is routed, so the loop sees the down state first. A clear function drops states that no loop took, before the next press.

Once the queue is drained there are edge cases. If the last state left the button down, the first poll after its rest releases it in place. If polling then goes on idle for a long time, up to kIdlePollLimit polls, I make a click at (-1, -1), which is outside every window: down first, then a queued up. That ends an open menu that is waiting for a second click. Taking a state from the queue resets the idle count.

The method body moves out of the header into the source file, and deque is now included. Tests should pin down three things. Each state is seen for exactly 8 polls. A drained down state becomes up at the same place. An idle menu is closed by the outside click instead of hanging.